When the serial line monitor runs under Wine on a pty, the driver's event wait keeps returning after a few milliseconds with nothing to report. The monitor loops through these empty returns endlessly and uses about a third of a processor while the line sits idle. A driver that cannot really wait should be noticed, and the monitor should fall back to a cheap way of watching the line. Idle lines then cost next to nothing.

In MonitorLoop the armed event wait normally ends only with an event or a change of mask. Today any other ending is treated as "just a look": mask 0, an abort, or Wine's short waits. The loop re-arms and waits again. The `polling` flag already exists for devices that can wait for no event, and then only the queue is looked at, bounded by kQueuePollMs. It is set only by the failed-wait narrowing path, which counts against kFailedWaitsBeforeNarrowing. Wine's waits do not fail, though. They succeed and come back with `happened == 0`, so narrowing never triggers and the loop spins.

I will count consecutive empty endings in a new `emptyEndings`. I reset it whenever an ending carries an event, so a busy real driver never trips it. Once the count reaches kEmptyEndingsBeforePolling, which is 20, I set `polling` and clear `monitoredEvents`. Clearing the mask presumably makes later passes take the queue-polling branch rather than re-arming a wait. I need to check that the re-arm path honours `polling` and a zero mask. I prefer this to shortening or lengthening the wait bound, because the wait itself is what misbehaves. A test should feed a fake driver that returns empty endings and assert that the loop switches to polling after 20 of them, and that a driver reporting events in between never switches.